The command-line help text of the trajectory tool is out of step with the program in several places. It gives the --png-size ceiling as 20000x20000, which is not the limit the program enforces. It describes ratio_body as "whose speed ratio divides by vesc" and leaves out that the column is empty when ratio is. It puts important notes far from the options they belong to, such as the note on which method fills the ordinary columns under --crosscheck. The help should state the real limits and behaviour, and each note should sit beside its option, so users are not misled.

The usage text has drifted from the program. Under --png-size it says the drawing area may be at most 20000x20000. The figure I need to state is 8000x8000, but I still have to check that the parser's bound really is that value, so the text and the code agree. The ratio_body entry reads awkwardly and does not say what happens when no ratio is given. Where the ratio column is empty, ratio_body has to be empty too, so the help should say "empty where ratio is". I should also check that the CSV writer really behaves this way, and not only assume it.

Two notes sit in the wrong place today. The remark that the other columns come from the --integrator method, euler-sums by default, is a parenthesis at the end of the --crosscheck column list. It belongs in the --crosscheck option description, where someone deciding whether to pass the flag will see it. The "default" wording can go, because the --integrator entry already names euler-sums as the default. In the same way, the note that --full values are the shortest text that reads back to the exact double belongs in the --full option line. The --full column heading then only needs to say that these columns come at the end of the line.

While reworking that list, I can put short entries such as v1_kms, v2_kms, v3_kms and r3_km, rmin_km on one line with their descriptions, instead of wrapping them onto a separate line. I should keep the continuation lines indented to the same column as before. If a test compares the help output against a stored copy, that copy has to be updated. A check that the documented png-size maximum equals the enforced constant would stop this from drifting again.